When a track bar drag is cut short, the control stays stuck mid-drag. This happens if another screen comes over it, or if the mouse release is lost. The thumb keeps showing its selected image, and later pointer moves can still move it or report values. A drag that ends without a release should leave the bar at rest.

Right now TTrackBarControl only tidies up in MouseUp. There it releases capture, clears the pressed flag and calls UpdateSliderImages. The base TControlWidget is getting a virtual CancelDrag that LoseMouseCapture and the new no-button-held check on mouse move both go through. So I override CancelDrag to call the base and then refresh the slider images. MouseUp then just releases capture and calls CancelDrag, and the normal release and every other way a drag ends share one path. The alternative is to patch LoseMouseCapture here. That would miss the lost-release case, where capture may not be ours.

There is one more case. In MouseMove, SetPositionFrom reports the new value, and that report can bring a screen over the bar and end the drag right then. So after reporting I check GetPressed and return before moving the thumb. The test should drag both a horizontal and a vertical bar, then cut the drag by covering it with a screen or by moving with no button held. After that it should check the bar is not pressed, shows the normal thumb image and holds no capture. It should also check that further moves change neither the position nor anything reported.